We have no test for an exFAT volume that sits inside a partitioned disk image, as opposed to a bare volume image. Real disks almost always put exFAT behind an MBR entry of type 0x07 or a GPT "basic data" entry. The partition listing should report such a partition as exFAT with its correct start and size. Identifying that range should name it "exFAT". Opening the volume at the partition's offset should let us read files and the volume label. These cases need tests so regressions show up before users hit them.

The exFAT tests build volumes with ExfatBuilder on top of mkfs.exfat and open them through FileVolume starting at sector 0. That covers the on-disk format well but never touches the partition path. `readfat_partitions` and `readfat_identify` are the functions a caller uses to find exFAT on a real disk, and no exFAT test calls them. I want to confirm that an exFAT boot sector at a partition's start is classified as `DV_FAT_EXFAT`. If it currently is not, whatever probing `readfat_partitions` does needs fixing alongside. That still needs a look before I rely on it.

I'll build a real partitioned image rather than hand-writing table bytes, so the layout is one a real tool would produce. I make a 16 MiB exFAT volume with ExfatBuilder, labelled PART, containing hello.txt with "hello" in one cluster. I create a 32 MiB sparse disk file and let sfdisk write either a "dos" or "gpt" label with a single partition at sector 2048 of 32768 sectors. Then dd copies the volume into place with conv=notrunc,sparse. One helper takes the label and the sfdisk line, and two thin TESTs call it for MBR type 7 and for the GPT basic data GUID. sfdisk becomes a required tool beside mkfs.exfat, so DV_NEED_TOOLS should list both and the test skips cleanly where either is missing. The tool output goes into tools.log in the scratch dir for diagnosis.

The checks cover several points. Opening the whole disk as a volume must fail, since sector 0 is a partition table and not a boot sector. `readfat_partitions` must report the right scheme and `disk_fat` of 0. It must find exactly one partition, with start 2048 and 32768 sectors. That partition's fat_type must be exFAT. mbr_type must be 0x07 for MBR and 0 for GPT, where there is no type byte. `readfat_identify` over that sector range must return the name "exFAT". Mounting at the partition's offset must give fat_type exFAT, read "/HELLO.TXT" back as "hello", and show a directory entry with `DV_ATTR_VOLUME` whose name is "PART".

One edge worth noticing: type 0x07 is shared with NTFS, so the classification has to come from the boot sector, not the table byte. The GPT basic data GUID is equally ambiguous. That is why the test asserts fat_type and the identify name rather than trusting mbr_type alone. Looking up "/HELLO.TXT" in upper case while the file was written as "hello.txt" also exercises the case-insensitive lookup through the partition offset, not just at sector 0.

After the mount, I check `bad_requests()` on its fault reader is zero. That catches any read that strays outside the partition bounds passed to FileVolume. It matters most here because a wrong offset calculation would otherwise show up only as confusing parse failures. For GPT the backup header sits at the end of the 65536-sector disk, well past the partition. Reading it during table parsing through the whole-disk reader is fine, but the per-partition mount must never go there.

For the file plumbing I need `<unistd.h>` for truncate and `<fstream>` to create the empty disk file. shell_quote, find_tool, run_logged and scratch_dir are probably already test helpers in this file; I'll confirm they are reachable from here. The sizes in the sfdisk lines must match `start` and `sectors` in the helper exactly, or the start and size assertions will fail for the wrong reason.